A headless script run (`--headless --script …`) never opens a window, yet starting the program still maps SDL and, through it, the display libraries, because the window code calls SDL directly. That costs startup time and memory on every scripted or test run. It probably also ties headless use to SDL being installed. Headless runs should load no window system at all. Runs that open a window should behave as they do now. When SDL cannot be loaded, the window, display-size and clipboard paths should report that plainly and not crash.

Right now every window operation in this file is a direct SDL call. That covers SDL_InitSubSystem, SDL_CreateWindow, the renderer and texture calls, event polling, SDL_RegisterEvents for the wake event, and the clipboard functions. Because the calls are direct, the executable records libSDL2 as a needed library, and the dynamic loader maps it at exec time whatever the command line says. A headless run draws with cairo and writes snapshots, but it still pays for SDL and whatever SDL itself pulls in.

My fix is to open SDL on demand and reach it only through a table of function pointers. A loader function, sdlLibrary(error), returns the table, or null plus a message when SDL cannot be opened. A small sdl() accessor inside the file dereferences that table. It may only be used once a load has succeeded. I could instead move the window code into its own shared object and dlopen that. But the calls here are few and local, so routing each one through sdl() keeps the file as it is. The entry points each matter already has a guard: usableDisplayArea loads first and fails with the loader's message, and PhoneWindow::open does the same before it sets its hints.

Dropping the explicit calls is not enough, because a few SDL and Xlib macros hide calls into the libraries. SDL_zero expands to a call to SDL_memset, so the wake event becomes a value-initialised SDL_Event. SDL_free goes through the table, like the rest. XConnectionNumber is an Xlib function, and linking it would probably keep libX11 as a needed library. The ConnectionNumber macro reads the same descriptor from the Display structure without a call. SDL_VERSION, the event constants and the hint names are header-only, so they can stay.

Edge cases come down to which paths can reach sdl() without a load. wakeEventType is a function-local static, and its first use is in open, after the load. The wake-posting path also goes through sdl() and relies on the same order, which I still need to check for any path that posts before a window opens. The destructor touches SDL only for handles that are non-null. That makes it fine when open fails before or during loading. Both clipboard functions can run with no window, so they load first. On failure, clipboardText returns an empty string and setClipboardText does nothing. In a headless session that would still load SDL if the clipboard gets used, which is acceptable, since that is a real request for it.

The build must stop linking SDL, and probably X11 too, and still compile against their headers. The new loader header and its source are needed as well. I need to search the rest of the program for other direct SDL use, because any stray symbol brings the dependency straight back.

The test should show the outcome itself, not the mechanism. The script-run helper gains an optional environment prefix. Then a headless run goes under LD_DEBUG=files, which makes the loader list every object it maps on stderr. The test asserts that libcairo.so appears, which proves the listing really happened, and that libSDL2 does not. It also asserts the run exits 0 after an expect on the login text and leaves exactly one snapshot, so headless behaviour is unchanged.